The benchmark's "as the application" console mode writes its console lines straight to /dev/null. That makes the console nearly free, so the numbers understate what logging costs on the real unit. There, the launcher reads the console through a pipe and is woken for every line. The console cost should be measured the way the unit actually pays it.

BenchLog today has two console modes. kErrorsOnly sends only errors to the console. kAsTheApplication sets the log up as the application does, but the console's lines go directly to /dev/null. On the unit, the console is a pipe, and a launcher reads each line and passes it on. Every line therefore wakes a reader, with the context switch and copy that come with it. The /dev/null shortcut skips all of that, so a comparison between the two modes hides most of the console's real price.

I will make the kAsTheApplication console a pipe, with a reader thread, consoleReader_, that copies each line on to /dev/null. That keeps the wake-up cost without needing a real launcher. A separate process would look more like the real setup, but a thread inside BenchLog is simpler and is joined in the destructor. The destructor has to close the write end so the reader sees EOF, and then join the thread. In kErrorsOnly, consoleReader_ is never started, so the destructor must check whether it is joinable before joining. The constructor in the source file also needs to create the pipe and point the console at it, probably through reportBuffer_ or a similar stream. A test should check that BenchLog shuts down cleanly in both modes, without hanging on the join and without losing lines.